The fast worksheet scan is meant to give the same rows as the full parser, or to leave the part to the parser. A part with an entity reference the parser would keep as plain text still passes the scan, so direct scan callers never get the parser's refusal. The scan should leave such parts to the parser instead.

Today ScanWorksheet declines only for a zero byte, another encoding, a document type, a root other than a worksheet and unexpected or malformed markup. It passes over text it does not read, so an unknown reference such as a bare & or &foo; in that text goes unnoticed. ReadWorksheet makes up for this by calling RefuseUnknownReferences after a successful scan, but ScanWorksheet is declared for use on its own. Its own promise, that a part it gives none for yields the same rows or the parser's error, does not cover these references. I would rather have the scan decline, so that ParseWorksheet and ParseXmlPart raise the one error, than repeat the check in each caller.

To do that I split RefuseUnknownReferences into FindUnknownReference, which returns the position or npos, and a thin wrapper that builds the message. The scan runs the finder after stripping the BOM, beside the zero-byte test and before either the halved or the plain path. ReadWorksheet then drops its extra check, and the header comments change with it. References inside comments, CDATA sections and processing instructions must still be skipped. Tests should pin down three things: the scan returns none for an unknown reference even in text it skips, ReadWorksheet still fails naming the part, and a reference inside a comment leaves the scan working.